The table reader reports why it stopped through its own outcome enum. The run code then maps that enum onto the program's outcome with a separate switch that has to be kept in step. Storing a line's characters is a free function in the key-encoding code, and it is handed the line number and the message writer just so it can print warnings. I want the reader to speak the program's outcome vocabulary directly, and I want table warnings reported by the reader itself. Messages and exit behaviour should not change.

Today read_header and read_entries return a TableOutcome with values kRead, kNoHeaderLine, kHeaderFault, kReadError and kLongLine. In run, stopped_by translates each one into the matching Outcome, and it falls back to kConverted for kRead. Every stop reason therefore exists twice. write_output returns a bool, and run turns false into kWriteError. I'd rather have one shared form: an optional Outcome, called StopStatus, where nullopt means "carry on". Then every stage can be written as "if (StopStatus stop = …) return *stop;" and the translating switch goes away. Outcome probably has to move into a header of its own so the reader can include it without pulling in the run code. I'll check that everything that used the old enum, tests included, now includes that header.

store_characters currently lives beside encode_key. It takes the line number and a MessageWriter, and it prints the out-of-range and already-defined messages itself. I'm splitting that work. A pure store_code reports kStored, kNoSlot or kAlreadyDefined for a single slot. The loop over lead and trail byte pairs becomes a private TableReader method that reads line_number_ and out_ directly. The first line to list a character must still keep its key. A run with an odd trailing byte is still ignored, because the loop only runs while i + 1 < size. Tests should pin store_code's three results, the unchanged warning texts with their line numbers, and the exit status for each stop reason.